The chapter editor depends on the whole reader window. It keeps its own copy of the book's articles and has to update the reader's table of contents by hand. It should edit the shared open book and reach only the few reader functions it needs, so the editor and the reader's contents list cannot drift apart.

Right now BookEditWindow takes a ReaderWindow and builds a TitledArticles from reader.OpenBook(). That object is tied to two list boxes: its own titles_ and the reader's TableOfContents(). Fill resets titles_ from TitlesOf(book_.Articles()). The editor also reaches into the reader's list through ReaderTitles() to read and set the selection. So the editor holds a second copy of the book and knows the reader's widgets. Every replace has to push titles into both lists by hand.

I want the editor to take the shared BookDocument by reference and put a TitleModel over it on titles_. The reader's contents then follow the document, and Fill only has to select row 0. Selection, listed count, pane text and caption go through a narrow ReaderView, which lets the editor be built without a full window. ArticleAt returns a value, so ShowChapter copies the chapter instead of holding a reference. The guard for a book that failed to load stays: the reader may list titles while the document holds no chapter 0.

ArticleEditWindow and FindBar need the same change, and the reader's construction of all three still needs a look. A test should check that Modify updates both lists' titles, moves the reader's selection, and sets the reader's pane and caption.